While a rack tile is being dragged, it can disappear under other tiles as it passes over them. The tile the player is holding should always be drawn above every other tile, so it stays visible for the whole drag.

Today `UpdateRackTile` does all the work for one tile in a single pass: it sets the target, glides, draws the tile, then handles pick-up and drop. The game screen calls it for tiles 1 to `kRackTiles` in index order. Any tile with a higher index is therefore drawn after the dragged one and covers it. `DraggedTile` can also change partway through the loop, since a tile is picked up during its own update, so the order of drawing within the loop cannot settle which tile ends up on top.

I'll take the drawing out and rename the function `MoveRackTile`, so its name says what it does. The game screen moves every tile first, then draws them all, with the dragged one last. This uses the final `DraggedTile` for the frame, including the case where it was reset to 0 because the tile lost its letter. The hit test still uses `RackX`/`RackY` after the glide, which is where the tile is drawn, so pick-up matches what the player sees. The declaration's comment needs updating too. A test should check that a low-index dragged tile draws over a higher-index tile it overlaps.